Taking the newest picture off the camera depends on program-wide settings variables. The transfer reads the destination folder, whether to delete after copying and which files to handle from globals that the Options page may rewrite at any time, even between the copy and delete steps. That makes the transfer hard to test and its behaviour hard to predict. The transfer should be given the settings it needs for each call. It should also report success or failure, with the error text and any detail, the same way the rest of the core does.

Today CopyNewestPicture takes only the drive snapshot and the volume sources. It returns its own TransferResult struct, which holds an int ok flag plus a message and a detail. Deep inside, CopyAndDeleteLastPicture and the Concerns helper read the global CopyAndDelete, and the copy reads DestFileDir and DeleteAfterCopy. A comment even says the Options page may store CopyAndDelete between steps, so one transfer can mix two configurations. The settings are moving from loose externs into a Settings struct that the front end owns and passes down. As a result, these globals go away, and the transfer must be handed its configuration explicitly.

I don't want the transfer to depend on the whole Settings struct. It needs only three values: the destination directory, the delete-after-copy flag and the copy-and-delete selector. So I'll define a small value type with exactly those fields, a defaulted equality operator for tests, and a static Of(const Settings&) that builds it. It will convert DeleteAfterCopy's 0/1 int into a bool. Settings can stay forward-declared in this header. The selector stays an int: 0 means picture and thumbnail, 1 the picture only, 2 the thumbnail only, and any value outside the table means nothing. Concerns keeps its range check, now on the passed value. Since the caller builds the value once and passes it as a const reference, every step of one transfer sees the same settings.

I'll also drop TransferResult and its local Success/Failure helpers in favour of the shared Result from core/platform/result.h. A drive-type failure still has to carry a detail for standard error, so I need to check that Result::Failure accepts that second argument. The callers in the front end and the tests need updating to build the settings and pass them. Tests should pin down a few things. Each CopyAndDelete value should produce the right copies and deletions, and an out-of-range value should touch nothing. With delete off, nothing is deleted. The destination comes from the argument. The three drive and DCIM failures should still produce their messages, with a detail only for the wrong drive type.